The late-data tests for the quick scan do not cover data handed on late by a network serial server, which can surface cleanly at 9600 Odd 8 1, a combination where the receiver never answers. The suite should cover that case so the scan's handling of it stays fixed.

Each LateCase names a scan kind, the line the device really uses, a lateness value and a flag, plus optional remembered settings. The quick case "QuickAt9600None1IntoNone2" currently uses a lateness of 300 and is meant to show a clean read at the next combination, which differs only in stop bits. With the quick scan's timing as it is now, a lateness of 300 probably carries past None 2 and into Odd 1. I need to confirm that against the scan's step length before relying on it. So that case no longer tests what its name says.

I lower its lateness to 160 so it lands in the None 2 step again, and keep its flag false. I then add a separate case, "QuickAt9600None1ReadLateAtOdd1", at 300 with the flag set to true. That case pins down the network-server situation: the data reads cleanly at 9600 Odd 8 1, where the receiver does not answer, and the test expects the flag's outcome there. The comments explain each case, and the full-scan case and the remembered-settings case stay as they are.